The Options dialog has no way to choose where the track map's tiles come from. Users want a fifth "Map" tab, with a menu item of its own like the other four, to pick a known tile server or enter their own source. A source that cannot be used must be refused when OK is pressed, with the reason shown on that page, instead of being stored quietly.

The dialog header describes four tabs. Their menu items sit in an action array of size four. In the source, the loop and the checkTab bound are hard-coded to 4. done() commits every page whenever the result is Accepted, so no page can say its values are unusable. I'm adding a Map tab, enum kMapTab = 4 in the tab control, with menu text "M&ap" and object name "mapAction". The array, the loop and the bound all become 5, and the header comment now describes five tabs and the new OK behaviour.

For refusal, I'd rather not special-case the map page inside the dialog. Instead I'm giving COVRScrollBaseDialog a virtual Acceptable() that defaults to true. On Accepted, done() walks the pages, and at the first one that isn't acceptable it selects that tab and returns without committing, so the dialog stays open. Only when every page passes does it call CommitPages. The tests should check five tabs and menu items in order and the radio-checking when the Map item is triggered. They should also check that a template missing {y} keeps the dialog open with a visible problem label naming {y}, and that an unchanged known server round-trips through Values().